At interpreter exit, our native objects can still be running calls that depend on another library's state, and that library's own exit handlers sometimes run before ours. A GenICam acquirer is one example: its weakref.finalize frees the node map, and a grab thread still inside it can crash the process. Our exit handling should stop our objects and wait for their in-flight native calls before any such handler runs. The current wait also gives up after a few seconds without saying so, which is too short on a loaded machine. It should wait longer, and it should log a warning when the process exits with calls still running.

Today `registry()` creates the package-wide `_exit_registry` once, and at that moment it registers `_stop_registered` with atexit. That is the only registration. atexit runs handlers last-registered-first, so a library that registers its own handler later runs that handler before ours. This happens, for example, when one of our objects first touches the library, as a GenICam acquirer's finalizer does. So the node map or buffers can be freed while a grab thread is still inside them, and only afterwards do we close the gate and wait. `close_exit_gate` then waits at most five seconds for `active` to reach zero and returns silently whatever is left.

My fix is to keep our hook last in line. I store the hook `cpp_function` on the package under `_exit_hook` when the registry is made. Then every `stop_at_exit` unregisters that object and registers it again. atexit.unregister matches by equality, so it has to be the same stored object; a fresh `cpp_function` would not match and would leave duplicates. Keeping it on the package also means every module's copy of the kit moves the one shared hook. I considered registering a new hook per object, but that would run the stop several times. A one-time ordering trick at import would not work either, because the libraries register their handlers lazily, after our import. Moving the hook on each registration is cheap and tracks the order at the moment it matters. `stop_at_exit` calls `registry()` before moving the hook, so the attribute exists by then. Whether a package left with a registry but no `_exit_hook` can ever occur still needs a look.

In `close_exit_gate` I name the grace `EXIT_GRACE_S` and raise it to ten seconds: long enough for a decode or an inference on a loaded machine, short enough that a call stuck in a device does not keep the process alive. I scope the `GilRelease` to the wait loop only, so the GIL is back when I log how many calls are left. I also add `detail::park`. A thread that finds the interpreter going gives back its `depth` of gate counts, so the closer does not wait on it. It releases the GIL if it holds one and then freezes. It is probably meant for the exit-gated wrappers and for `call_waiting`, so their callers should be checked against it.

Other code follows from this. `PyClass` methods and properties get wrapped with `exit_gated`, so every method call is counted by the gate. The camera's `close_at_exit` stops waiting on the fetch lock. It now waits, bounded, for `_in_consumer` to clear, because a grab blocked in fetch is ended by close itself. After fetch returns, `receive_locked` must check `_exiting`. Blocking waits such as `stop_wait` move to `call_waiting`.

Tests should pin the ordering. Create an object, then register a Python atexit handler, then create another object: at exit our hook must run before that handler. Registering repeatedly must not make the hook run more than once. A native call held past the grace should produce the warning with its count, and the exit should then go ahead.